A pupil's follow-up sheet does not survive the printed code yet. When it is read back from its recipe, the procedure it was made for is lost, so the same sheet cannot be remade. The code needs to carry that procedure, including the "every answer right" case. It should also refuse values no printed sheet can have, so that a wrong or mistyped code is never turned into a plausible sheet.

Right now the recipe carries the settings, number, place, 出席番号, kind and the diagnostic flag, but nothing about a follow-up. RecipeOf copies Diagnostic from the sheet and SheetOfRecipe only checks Diagnostic, so a follow-up sheet probably comes back as an ordinary drill. I'm adding an optional procedure to TSheetRecipe and copying it from TSheet::FollowUp. I'm keeping it optional rather than overloading Diagnostic or a sentinel integer, because 0 is a real value that means every answer was right and the next pattern is wanted. Older codes have to stay readable, so I'm adding versions 5 and 6 as counterparts of 3 and 4, each with one more byte after the problem count. A code without that byte keeps its old meaning. SheetOfRecipe then sends a follow-up recipe to MakeFollowUpOf before it tests Diagnostic.

IsRecipeInRange must reject a procedure beyond the operation's WrongProcedures count, a negative one, and one combined with Diagnostic. In the tests I'm checking that two recipes come back from their bytes and their code: a Subtraction recipe with procedure 2 and a DecimalMultiplication recipe with 0. I'm also checking that procedure 99, and a diagnostic recipe with a follow-up, get no code.